The "show online" button in the main window only says the feature is not available yet. Users want it to open the live monitor, which polls the configured loggers and plots their current readings. They rely on this to watch sensors in real time.

In this file, CreateTavrinWindows builds the app's top-level windows. Some are owned by Form1, such as AboutBox and Form_comment. Others are parentless, such as Form_Comm, Form_wait2 and Form_Message, and DestroyTavrinWindows deletes those one by one before Form1. The monitor window is a new global, Form_Show. It has to exist before BtnShowOnlineClick can call ShowOnlineMonitor, so it has to be created here with the others.

I make it parentless like Form_Comm rather than owned by Form1. That keeps it a free-standing window with its own lifetime. It also fits the tests, which hold a TForm_Show in a unique_ptr and reset Form_Show to null. I delete it and null the pointer before Form_Comm goes. The monitor drives the link through the communication window, so it should not outlive it, and anything firing during teardown should see null rather than a dangling pointer. The main-window slot and Send2QLX are handled elsewhere. Tests should check that the button opens the window and that shutdown runs cleanly while it is open.